The `case` labels in `OposResultText` sit at the same depth as the `switch`. Elsewhere in the codebase, switch bodies indent their cases one level, as in `UpdateControlErrorText`. We want this function laid out the same way as the rest of the project so the style stays consistent. Behavior must not change.

`OposResultText` maps OPOS result codes to text: 0 gives an empty string, 101 through 105 plus 108 and 111 give fixed messages, and everything else gives "Unknown.". Its case labels are flush with the `switch` keyword. Other code, such as the switch in `UpdateControlErrorText`, indents cases inside the braces. This looks like the house style, probably driven by a formatter configuration that the wider reformatting across the project applies. So the only fix needed here is whitespace: indent each case label one level and its return one more. The wrapped `QStringLiteral` for code 108 keeps its continuation line, just shifted right.

I'm not changing any codes, messages or the default branch, and I'm not going to swap the switch for a lookup table. That would mix a behavior change into a layout pass. Nothing about compilation or output changes, so no new test is needed. If existing tests check these strings, they should pass untouched. The formatter's own check, if the project runs one, is what confirms this.